When saving entry preferences fails, the error window shows its Croatian source text ("Postavke nisu spremljene.", "U redu") even when the user picked a different interface language. Error and notice windows across the program should come up in the selected language, like other windows.

Today EntryPreferencesWindow::save builds a MessageWindow named Form35 with hard-coded Croatian lines and hands it to MessageWindow::showWindow. That call shows the window but does nothing about the chosen language, so the button and text stay in their source form. The same pattern repeats in the keyer panel, radio settings, server form, CW memory editor, statistics pictures and station messages. I don't want to teach MessageWindow itself about translation. It is a generic control, and it belongs with the other controls rather than under the shell. So I'm moving its include to controls/ui. A small i18n helper, showRelabelled, runs ApplySelectedLanguage on the window before showing it. That keeps the controls layer free of any dependency on i18n.

Here the change is only the include swap plus routing the Form35 window through showRelabelled. The early return and the stored() emission stay as they are. A test should make preferences saving fail while a non-Croatian language is selected. It should then check that Form35's labels and button text are the translated ones, and that stored() is not emitted.